Production records (the log file, the spool, record ids) only work in the Linux build. The code that places the default log and spool files and draws record ids calls POSIX and Linux directly: HOME and XDG_DATA_HOME, getpwuid, getrandom and gethostname. So the Windows kelpie.exe cannot keep records. We want the Windows build to write and read the same log as Linux, with serial numbers and unique ids, and with the files in the right per-user data folder on each platform. A factory line running Windows stations needs the same traceability.

Right now the log-files code works out where files go from the environment. HomeFolder takes HOME, then the passwd entry, then ".". XdgFolder accepts XDG_DATA_HOME only when it is an absolute path and otherwise appends "/.local/share" to the home folder. DefaultLogFile adds "/kelpie/production.db" to that. SpoolFileFor hashes the store name with FNV-1a and builds "/kelpie/spool/<16 hex>.db" with a hard-coded slash. NewRecordId loops on getrandom, retries on EINTR and falls back to std::random_device. HostName calls gethostname. None of this compiles or means anything on Windows.

I plan to move the platform-specific parts behind one shared header that the digest and SQLite store code can also use, rather than scattering #ifdef blocks through each file. This file then only asks for the data folder, which I expect already ends in the kelpie folder. It also asks for a path separator and for a "fill these bytes with system randomness" call that reports failure. The random_device fallback stays. So does the point of the comment: each id comes fresh from the system, so forked port processes never share generator state. The spool name is now built with the separator and is about 25 characters, which fits the 40-byte buffer. HostName leaves this file, so every caller needs a look to make sure it still finds the function in its new home.

The existing test sets XDG_DATA_HOME and HOME directly and asserts Linux paths. That no longer works for both platforms, so the recorder tests should point the data folder at a temp directory through a small helper instead. The id test stays and checks for 36-character version-4 UUIDs. The end-to-end proof belongs in the Wine CLI suite: two updates logged with serial numbers, then read back as JSON, CSV and a report, and skipped when the Windows build keeps no records.